Saving a slip currently reloads the whole archive list. The view jumps back to the top, and the current entry and the selection are lost, even when the save only appended one record. After an ordinary save, the list should keep its place and its selection and simply gain the new entry at the end.

Today runCommand calls reloadArchiveList after saveSlip whatever happened, so every save resets the model. SaveCurrentSlip also only returns a bool. It should report whether the record landed at the end of the file as expected. In that case the palette (Form2) can grow the list by one entry instead of rebuilding it. In the other cases where the record was written or the write failed (a failed write, a file that changed meanwhile) it still loads again. So Form2 needs a method that takes the count of records added and a callback that produces the grown table. The list keeps its scroll position, current entry and selection, and Label4 shows the new count.

The callback matters because the model holds a share of the ArchiveTable. If it kept that share while the archive commands append to the table, the append would copy the whole table. So the model drops its share first, and only then calls grow. If a search is shown, the model cannot insert rows cleanly and resets instead. After that, Session makes the search again. A test should check both outcomes: when only our own append happened, the entry is added and the selection is kept; when the file changed in between, the list loads anew.